The custom-painted widgets take their colours from fixed compile-time palette constants, so their look cannot follow a theme or colour scheme chosen at runtime. We want every widget's text, accent and focus colours drawn from one shared colour set that can be changed while the program runs. That way widgets stop ignoring the chosen scheme.

Today TPictureButton::PaintContent colours its caption with palette::kText or palette::kTextDisabled, depending on whether the button is enabled. PaintFocusRing strokes its 2-pixel rounded ring with palette::kAccent. These are fixed constants, so the button can never pick up a different scheme. The same pattern runs through the bit button, scroller list, track bar, tank box, version label and tool panel. I mean to send all of them through one accessor, WidgetColours(), which returns a struct of colour fields such as text, textDisabled and accent. Each paint call then reads the current values.

I keep palette::kRadius as it is, since geometry is not part of the colour scheme. The literal qRgb values stay too, because they sit outside the palette. Reading WidgetColours() on each paint, rather than caching it in the widget, means a scheme switch only needs a repaint, except for the version label, which reads it once in its constructor. A test should swap the colour set and check that the caption and the focus ring repaint in the new colours, in both the enabled and the disabled state.